The header comment on the release icon accessors (cs(), cs2() and the rest) says each icon comes from its own file but not where that file is looked up. Readers cannot tell which folder the pictures must sit in. The comment should state the location so callers and packagers know where to put the files.

The comment above cs(), cs2(), cs3() and the other release icon accessors in the halvoric namespace lists the file names: "cs.tif" through "cs6.tif", "cs55.tif", and "und.tif" for a release the program does not know. It also says each icon has its own cache and is nil while the picture is missing. It never says which folder the files are read from. That makes "missing" hard to act on, because someone packaging the program cannot tell where the file should have been. The loading code probably resolves the files against the running application's resources folder, but I still need to check that in the implementation before I put it in writing.

The change is to the comment only. I'll say the files come from the running application's resources folder and leave the list of names, the per-file caches and the nil-when-missing rule as they are. No signatures change, so nothing else depends on this. There is no behaviour to test. At most, I can read through the loader to confirm the documented folder matches where it actually looks.